The render command has only one way to produce an image: a single-threaded reference renderer that is slow on large outputs. Users should be able to pick a faster engine with `--engine fast` (keeping `--engine reference`) and set the thread count with `-j`/`--threads`. The reference engine must stay exactly what the library renders. The fast engine's output must not depend on the thread count, and it should match the reference scene closely enough that only a few silhouette pixels differ. An unknown engine name or a bad thread count must be rejected as a usage error and leave no files behind.

Today the renderer traces every sample with one templated tracer and runs the first pass and the anti-alias pass row by row on one thread. The rework splits this into a scalar tracer driven by sequential passes, which stays the reference, and a SIMD tracer driven by parallel passes that run inside a TBB arena. The fast path gets its own thorough tests at the library level, covering thread counts, sizes and abandonment. The command line needs its own check too: the new `--engine` and `-j`/`--threads` options have to be wired through, and the files users actually get have to be right.

I don't want golden image files in the repository, because they break whenever shading is tuned. So the command test renders a small 32 by 24 scene three times: once with the reference engine, once with the fast engine on one thread, and once with the fast engine on two threads. It then compares those outputs against a render done directly through `renderImage` with `RenderEngine::Reference` on one thread. That ties the command's reference output to the library bit for bit. The scene uses a generated 16 by 1 PNG ramp as the gradient, loaded through `loadGradient` just as the command loads it, plus `--set power=3 --set angle=0.7`. This way the test also exercises the gradient and the parameter overrides, not only the defaults. A trivial observer that never abandons is enough for the direct call.

To compare pixels I have to read the TGA back. Each file should be exactly an 18-byte header plus three bytes per pixel, and I assert that size first. The pixels are stored as BGR with the bottom row first, so a small helper flips the rows and packs each pixel as 0x00RRGGBB to match the in-memory image.

The fast engine cannot be held to bit equality with the reference. The SIMD arithmetic can land a ray on the other side of a silhouette, and edge detection then changes which pixels get anti-aliased. The guarantee I can make is weaker: a pixel counts as close when every channel is within 8 of the reference, and at least 95 percent of pixels must be close. What the fast engine must keep exact is determinism across thread counts, so the one-thread file and the two-thread file are compared byte for byte. If band scheduling ever leaks into the result, that comparison is what catches it.

Option errors belong with the existing usage-error conventions. `--engine turbo` must exit with 2 and print a single line that mentions "engine", so the user sees what went wrong without a usage dump. `-j many` must also exit with 2. After both runs the folder must be empty, meaning no partial output and no stray files. It is probably also worth a look that the parsing accepts both the `-j` and `--threads` spellings, which the test uses one each of.

The renderer's dispatch also has to change. The reference path picks the power template through a switch over 2, 3, 4 and everything else as 5. The fast path takes the thread count and runs the parallel passes in an arena of that size. The command has to map its options onto `RenderEngine` and the thread count, and the tests pin down that this mapping works from end to end.